The gold page's notice windows, including the unread-bulletin list, appear as ordinary windows with minimise and maximise boxes and a window manager can resize them. Each should be a fixed-size tool window without those boxes, like the other notices. Then notices arriving while the user types in the page stay unobtrusive and behave alike.

Today the CHJUnReadBulletins constructor only passes IDD and the parent to CPopupBaseDlg and keeps m_pHandler pointing at theHJTranHandler. So the list is created with the base dialog's default window style. The sibling notices (the slide-in message, the risk notice, the member-bulletin detail) are all being made tool windows the same way, so the list should match them. CPopupBaseDlg already has a SetToolWindow switch that the constructors can call. Setting the flag in the constructor, before CreateModeless runs, seems the right choice: the style probably has to be in place at creation, and this keeps the style logic in the base class instead of restyling the window in OnInitDialog.

The test should build each detail window and the list, create it modeless on the page, and check three things: it is a tool window, it has no minimise or maximise box, and it has a fixed size. It also needs to check that notices arriving while an edit on the page has focus leave the typed text and the active window alone.